Every layout call in the text-block layout API (laying out a block, measuring its size, getting its height or end position, drawing it) takes the target size as a heap-allocated, reference-counted XY. It also returns sizes and positions as new heap XYs that the caller has to adopt and release. That is noisy at every call site and easy to leak. Sizes and positions should be handled as plain values. A caller that lays out many items at one fixed size, such as the list browser, should still hit the memoised layouts without rebuilding the look-up key each time.

Today every function in this header that takes a size passes it as const XY*, and BlockSizeUXY and EndPositionUXY return XY*. Those return values come from XY::MakeU, so callers wrap them in AdoptRef. The layout look-up uses the size pointer directly as a HashItem key: LookUpLayoutUHashItem receives a const_cast XY*, and ComputeLayoutU casts the key back to XY* to build the TextBox. The size being a hash item is the only reason it lives on the heap at all. Now that XY is a plain value type in ui/xy.h, I include that header instead of forward-declaring it, and I keep a separate hashable key type, XYKey, for the memo.

So the value-taking LayOutUTextBlock builds an XYKey::Make(size) per call and forwards to a second overload that takes a const XYKey*. I keep that overload public because the list browser lays out every row at the same item size. It can hold one item_key_ and pass it straight in rather than allocating a key per row. The header comment should say this. BlockSizeUXY, BlockHeightI, EndPositionUXY and DrawBlockV take XY by value and return XY values. DrawBlockV reads size.x() for centring. ComputeLayoutU has to unwrap the key with value() before building the TextBox.

The memo must still treat equal sizes as one key across separately made XYKeys. Otherwise the value overload would never hit the cache. The layout tests should pin that down: two LayOutUTextBlock calls with the same XY value return the same block, while a different mode or width gives a different one. The measured size and end position should also come back as the expected values. Other callers of these functions still need a look and must drop their AdoptRef wrappers.